When the list of databases is damaged and no backup copy can be written beside it (for example, the disk is full), the startup notice only says that no copy could be made. It should also name the copy file it tried to write and give the system's reason. That way the user can find out why changes to the list are not being saved.

The test DamagedListOnAFullDiskIsNotWrittenOverUnkept limits file size so that writing the copy fails with EFBIG. It then checks the startup notice, which today says only "No copy of the file could be made beside it, so changes to the list are not saved while it is there." The user learns that something failed but not which file or why. I want the notice to carry the same kind of text the writers already produce, "Cannot write file \"<copy>\". <reason>", in parentheses after "beside it".

The test's expected string therefore takes the copy's path and strerror(EFBIG) as extra arguments, and the comment above the test says the failure is reported with its reason. The code that builds the notice must keep the write error from the failed copy attempt and put it into the message. The other expectations stay as they are: the notice is still delivered through TakeStartupNotices, and the refusal message for adding "/data/new.db" is unchanged. The fixture now lets SIGXFSZ end the process, so the test also depends on the copy writer taking that signal itself and failing with EFBIG instead of the run dying.